Filtering the main item list in the folder tree, and similar whole-collection passes such as usage counting, is slow on large collections. Each item is a separate heap object, and walking them one after another stalls on memory. These passes should run faster without changing which items match or the order they come out in.

TFolderTree::CollectItems walks every TDataItem in Root.Items with a range-for. It checks each one against the path filter and the user filter, and adds the ones that pass to a local list, which it then sorts by the main items' sort keys. The filter checks are cheap. The cost is probably in reaching each item's data, since the items are pointers scattered in memory. I want to hint the next items into cache while testing the current one, using a shared PrefetchAhead helper that takes the list and the current index. That needs an index, so I turn the range-for into a counted loop over items.Count() and items.Items(i).

How far ahead to prefetch, and what happens near the end of the list, are left to the helper. It probably has to clamp at Count() itself, and I still need to confirm that. The filtering and sorting logic stays exactly as it is. The same loop shape goes into TRootItem::CountUsage, TRootItem::CountUsageAll, and the filter benchmark, so the benchmark measures what the folder tree actually does. A test should pin down that the collected items and their sorted order are the same as before. It should also cover an empty list.